Passwords sync only records when a run last completed. It does not record the start of the latest run whose changes the host applied, even when that run did not then complete. Bookmarks already track both times. Passwords need the same "applied" timestamp, stored next to the sync time. Clearing passwords data must reset it to zero as well, so that no stale state survives a clear.

The settings repository currently persists latestBookmarksSyncTimeMs, latestBookmarksAppliedTimeMs and latestPasswordsSyncTimeMs. PasswordsDataManager::clearData empties the passwords repository, nulls the passwords offset, and zeroes only the passwords sync time. I'm mirroring the bookmarks pattern: a new string key, a reader that defaults to 0 via readLong, and a writer that stores std::to_string(value). clearData then zeroes it alongside the sync time. I could have folded it into the existing sync time, but the header comment makes the meaning distinct: the start of an applied run, whether or not it completed. A separate setting keeps that distinction.

The existing test ClearDataForgetsExactlyItsOwnScopesStateInOrder seeds every time setting to 5 in setup. It then checks each scope's clear, requiring zeroedTimes to read "0" and every other time to stay at "5". I seed the new setting to 5 too. I add it to the passwords scope's zeroedTimes and to the list of times checked for every scope. That way the test pins down that the passwords clear zeroes it and that the bookmarks, settings and other scopes leave it alone. Code that runs a passwords sync probably also needs to write this value after applying changes. That lies outside this test and still needs a look.